The settings dialog's Sounds and Autochange pages do not behave as they should, and that behaviour sits in the Qt widget where no test reaches it. "Play now" must play the file the row shows now, even before it is saved. The sound file dialog should open in the program's Sounds folder each time the dialog opens, then in the folder of the last file picked. "Dodaj" must refuse a pair with an empty replacement. The operator colour swatches must read only hexadecimal entries, showing anything else as black. Font list entries must not turn italic.

Today the settings logic owns only the copies of the groups, page selection and saving. The Sounds page is built in the Qt form from a table of rows. Each row carries its check caption, edit name, a pointer to its file field, its play flag and the event number it plays. The file dialog is a plain QFileDialog::getOpenFileName call in the form. The Autochange page's fields and buttons are not in the logic either. So the rules of both pages can only be checked by clicking through the dialog. TReplaceList::Add refuses only an empty source, so "Dodaj" accepts a pair with an empty replacement even though the button should need both fields.

I want these rules in TSettingsFormLogic, where TRecordingView tests can drive them. For Sounds, SoundRowEvent maps the four rows (chkNewUser, chkNewPriv, chkLeftUser, chkNewMsg) to events 0, 3, 1, 2, or -1 outside. SoundRowFile points into the dialog's Sounds copy, so the form's edits and PlayNowClick read the same field. PlayNowClick then passes the copy to a PlaySoundEvent callback, which means an unsaved change is what gets played. The form keeps only the check caption, edit name and play flag per row.

The folder rule needs state in the logic: soundFolder_ starts at owner.ExeDir() + "Sounds" in the constructor and is reset in Open. lastSoundFile_ persists across openings. After a pick, or after a cancel, since the dialog keeps the name it last returned, the folder becomes the part of lastSoundFile_ before the last '/'. A slash at position 0 gives "/". A cancel leaves the row's field alone and returns false. The Qt side builds the dialog through NewSoundFileDialog and returns an empty string when it is not accepted or has no selection. Logic.AskSoundFile wraps it with the ToQ/FromQ conversions.

For Autochange, I keep ReplaceFromField and ReplaceToField in the logic, and a ShowReplaceFields hook on the view. It gets an empty default so existing views keep compiling. ListView1Click copies a row into the fields, bounded by TReplaceList::Rows(), so uneven stored lists cannot index past either vector. btnDodajClick adds through TReplaceList and empties the fields only on success. btnUsunClick empties the fields even when the index is -1 or out of range, and reports whether a row went. TReplaceList::Add itself gains the empty-replacement refusal, so the rule holds for any caller, not just the button.

The swatch colour currently comes from EntryColour in the form. It accepts six hex digits with an optional '#', falls back to Qt named colours, and uses white otherwise. I route it through OperatorColorSwatch, which is ColorFromHex, so the swatch and the rest of the program agree. Non-hex entries such as "zielony" become black. The result is a Windows colour value with red in the low byte, so the Qt side unpacks it in that order. Separately, the font box takes the chosen entry's font, which is italic for a missing font. Every other entry's font would inherit that unless I set QFont::StyleNormal on it explicitly.

Tests should pin these down. Add("x", "") is refused. The swatch gives 0x0080FF for "#FF8000" and "FF8000", 0xFF0000 for "#0000ff", and 0 for "zielony" and for an empty entry. Play now hands over the edited, unsaved file for the right event. The dialog folder starts at the program's Sounds, follows the last pick, survives a cancel, and resets on the next Open. Dodaj and Usuń empty the fields and call the view's "fields" hook, and a row click fills the fields.